When a serial device is unplugged, some systems report a read error instead of a lost resource. The link then stays marked as open, and the user is never told that the connection dropped. A read error should close the link and notify the user, just as a lost device does.

Today the window probably reacts to QSerialPort::ResourceError by closing the port and showing message boxes, but it ignores ReadError. On platforms where a hung-up line surfaces as ReadError, the port stays open and is useless. I'll treat ReadError as a lost link in the error handler, using the same path as ResourceError rather than a separate branch, so the close and the user notice stay identical. I still need to check how that handler picks the errors it acts on.

The test currently skips the reconnect when the simulator comes back under a different slave path. That means the rest of the test may run against a closed port. I'll make it always reconnect: when the path changed, type the new path into the combo box's line edit, then click link and require the port to be open. After that, clearing the recorded boxes, emitting errorOccurred(ReadError) on the window's serial port, and checking that the port is closed and that exactly two boxes appear pins down the new behaviour.